The run report holds every answer's data, yet its permissions seem to follow the process umask, so a common umask of 022 leaves it group- and world-readable. The report should be readable by its owner only, as the log already is, whatever the umask.

prepare_report_file and write_report_file build the report under a temporary name and then put it in place at the report's name. The existing tests cover replacing a link at the report's name and refusing a link planted at the temporary name, but nothing checks the mode. The temporary file is probably opened with the default creation mode, so the umask decides who can read the result. The fix belongs where the temporary file is created: give it 0600 at open time. A chmod after the rename would leave a stretch where the file is readable, and it would need its own error path. Whatever mode the temporary file has should carry over when it is renamed into place.

The test sets umask to 022, since that umask lets group and other read bits through. It prepares and writes a small "{}\n" report and restores the old umask only after both ASSERT_TRUE calls, so a failure in either returns early before the umask is restored. It then calls stat on the report name and requires the permission bits, masked with 0777, to be exactly 0600.